Cursor resources and their registration generation live in function-local statics, so they outlive any attempt to reset the GUI layer and leak between runs or tests in one process. They should live with the rest of the GUI layer's state, so that a reset clears them along with everything else.

Today Cursors() returns a function-local static map from id to TCursorPicture, and Generation() returns a static counter. Nothing can clear either, so cursors registered in one session are still there in the next. A cached QCursor could also be matched to a stale generation once the surrounding state has been reset. The other model tables (colours, metrics, menus, dialogs, input state, accelerators, bitmaps, icons) are moving into GuiState().Part<T>(). The cursor table should follow the same pattern, not get its own reset hook.

I'll group the map and the counter into one CursorTable struct held in GuiState, so a reset drops both together and the generation returns to 0 with the map. Callers keep the same accessors, so the rest of the file doesn't change. The QtCursor cache also moves into GuiState. After a reset both generations start again at 0, so the cache's check against CursorResourceGeneration() alone probably won't notice the change. Whether a reset clears both parts together still needs a look. A test should register a cursor, reset the state, and check that the lookup no longer finds it.